When a page has a `<base href>`, the optimizer still looks up every linked or imported style sheet by its address exactly as written. A relative `<link rel=stylesheet href>` or `@import` after the base really points somewhere else. So the wrong file is read, or none at all, and the white-space rules those sheets set for kept regions are missed. Sheet addresses after the first `<base>` that has an href should be taken from that base, as a browser would. This covers a base on another site, and it keeps the link and import order the page has.

Today `KeptRegionFinder` sees a `<link>` start tag, both in `RegionAt` and while `ElementEnd` walks an element's body. It calls `AddLinkedSheet`, which passes `StripAsciiWhitespace(*href)` straight to `sheets_->Selectors`. `AddStyleElement` does the same with each address from `ImportAddresses`. Nothing looks at `<base>`. A page with `<base href=site/docs/>` followed by `<link href=b.css>` therefore asks for `b.css` rather than `site/docs/b.css`.

I want one tag hook in place of the two `link` checks. It handles a `<link>` as before. It also records the first `<base>` that carries an href, stripped of ASCII whitespace, into a new optional `base_` member. Only the first such base counts, per the spec's rule, so a later `<base href=other/>` is ignored. A `<base target=_top>` with no href is not a base and must not block a later one. The base is only used for tags after it, so a link before it keeps its plain address. The page is read in a single pass, so this falls out naturally.

The resolving itself goes into a small shared piece next to the optimizer code. The CLI file's private `HasScheme` moves there too, so both agree on what counts as "another site". Resolution should stay close to what a site path needs rather than be a full URL resolver. An address with a scheme, or starting with `//`, is kept as is. A `/`-rooted address stays rooted, unless the base has an authority, in which case it goes to that host's root. Otherwise the base's query and fragment are dropped, everything after its last `/` is cut, and the address is appended. I'll leave `..` unnormalized: `docs/page.html#top` with `../a.css` gives `docs/../a.css`. Probably the later lookup copes with that, but it still needs a look.

Tests should pin the resolving table directly. That includes an empty base, a base with no directory part (`page.html`), a query holding `/` that must not count as a path separator, scheme-relative bases, and `file:page`, which should give `file:page/a.css`. Page cases should show that a link before the base is untouched, that leading and trailing spaces in the base href are stripped, and that only the first base with an href applies. They should also show that `@import` inside a style element after the base is resolved against it, and that a root-relative link under an `https` base lands at that host's root.